When the union is asked to merge a huge square (up to about 1e15 wide) with a small triangle, about 20 units across, that straddles one of its edges with its tip 9.5 units outside, it hands both shapes back as separate, unmerged areas. The shapes clearly overlap. The triangle's tip seems to be dismissed as rounding noise at the square's scale. This came from fuzzing. The union should instead give one outline that contains every input corner and keeps the tip exactly. This must hold at several magnitudes, for every rotation of the pair, and away from the origin.

The fuzz case is simple. A square from the origin to `side` and a thin triangle whose corners are (5, -9.5), (7.75, 11.25) and (11.25, 11.25). Two corners sit inside the square and the tip hangs 9.5 below its bottom edge. `AreasOverlap` should agree they overlap. Yet `ComputeUnion` reports them in `alone`, as if no merge happened. My reading is that the union derives a snapping or rounding tolerance from the largest magnitude in play. At 1e15 a double's spacing is already around a tenth, so a tolerance scaled from that magnitude can easily exceed 9.5. The tip then collapses onto the edge, the overlap degenerates, and the merge is abandoned. I still need to confirm exactly where the union code picks its scale before I trust that explanation.

The fix I want is for the tolerance to follow the scale of the features actually meeting, here the triangle, rather than the square's coordinates. A crude alternative is to just shrink a global epsilon. That would likely break cases elsewhere that rely on absorbing real rounding at large magnitudes, so I prefer to tie tolerance to the local geometry. The expectation I write down is that the outline is made at the triangle's scale.

The test should cover more than the single finding so the fix cannot be special-cased. I am making it a parameterized table alongside `FarReachTable`, with `PrintTo` for readable failures. The sides are 1e6, 1e12 and 1e15. One 1e6 square is shifted by 5e6 so the coordinates are large while the shapes stay modest. The 1e15 case is also turned one, two and three quarter turns, so the tip sticks out of each edge of the square in turn. Quarter turns map (x, y) to (-y, x) exactly in doubles, so the inputs stay exact and only the union is under test. A shared lambda applies the turn and then the offset to both shapes.

The assertions pin the reported symptom and the intended result. `alone` is empty and `refused` is zero. There is exactly one merged polygon. Every corner of both inputs lies in or on its outer ring, checked with `InOrOnRing`. The tip itself appears in the outline as an exact vertex, compared with `==` rather than a tolerance. That last check is what catches a tip that gets snapped away while the merge still nominally succeeds.

Beyond the union code itself, I should check whether other tests lean on the present large-scale tolerance, since narrowing it could change their results. Any such expectations would need revisiting alongside this table.